The harness help text for the long-division option has its limits written in by hand. It says the divisor goes "up to 214748364" and the dividend "up to 64 bits". These can drift from what a long division really accepts, and "64 bits" does not name a number. The help should state the real largest divisor and the largest dividend as exact numbers.

Right now `HarnessOptions::help()` builds its text from string literals. The divisor limit is the literal 214748364, and the dividend limit is the phrase "up to 64 bits". The long-division model already has the divisor limit as `ExprLongDivision::kLargestDivisor`, so the help should print that value with `std::to_string` and not repeat it by hand. If the model's limit ever changes, the help then follows it. The dividend is a signed 64-bit number, so I print `std::numeric_limits<int64_t>::max()`, which is the exact bound. "64 bits" could also be read as the unsigned maximum. This means including the model header, along with <cstdint> and <limits>.

The longer numbers push the text past its column. I rewrap the sentence so "either with a decimal point" ends the dividend line, and the example "12.5)7.5" starts the next line along with the repeating-digit note. A test should build the same two substrings the same way, "divisor D (up to …)" and "dividend N (up to …)", and check that both appear in `help()`.